When a set-aside source can't go back under its own name because something has taken that name, it is kept as "<name> (kept by Parvelle)". A behaviour's collection or the folder scan can then pick that file up as if it were an ordinary file. The kept copy should stay visible to the user but be ignored by every behaviour and by the scan. The documentation and the tests should say so.

Today putBack first tries to move the aside file back to its own path without replacing anything. If that name is taken, it tries path plus " (kept by Parvelle)", then " (kept by Parvelle N)" up to 100. That name keeps the original name as its start, so a behaviour that collects by name can pick it up again. I'll insert a "_" before the file's name, after the last slash, so every kept name starts with "_". The "_" keeps it out of every behaviour's collection, and the closing ")" keeps it out of the scan. Prefixing is better than another suffix because it doesn't touch how the name ends. The numbered fallback still handles a kept name that is already taken.

The header comment for restoreSetAside must give the new form. It should also say that a removal which has to put its source back meanwhile keeps it the same way. Tests should pin down a few cases. With the name taken, the file lands at "_Insert.htm (kept by Parvelle)". With that taken too, it goes to "... Parvelle 2)" and the earlier file is left untouched. No ".parvelle-" entries should remain afterwards. The same should hold when the source changes while it is set aside, including without a rename that refuses to replace.